The turn and flop input validators each spell out the same spot check: the board, hero and villain ranges paired with their weight vectors, the pot, the stack, and the iteration count. The two copies can drift apart, for example if one gets a field name or weight pointer edited and the other does not. I want a single place that describes how a weighted turn or flop spot is validated. Validation behaviour and error messages must not change.

Right now check_turn_input and check_flop_input each end by calling check_spot with the same braced initializer. It holds in.board, a "hero_range" entry with its "hero_range_weights" pointer, the matching villain pair, in.pot, in.stack and iterations_of(in). The two blocks are identical because SolveTurnInput and SolveFlopInput share those member names. The only per-type part is the iterations_of overload, which is probably chosen by the input type.

I'll add a small function template in the anonymous namespace, taking the input by const reference and building that same call. A template fits better than a shared base struct or a helper that takes the separate fields. The two input structs already line up by member name, the overloaded iterations_of is picked at instantiation, and the call sites shrink to one line with no change to the public signatures.

Two details need a look. The validators take their inputs by non-const reference, while the helper takes const. So check_spot's range entry has to accept a pointer to const weights, as it already must for anything built from a const object; I need to confirm that compiles. Also, iterations_of is declared after the anonymous namespace, so the template relies on two-phase lookup. That lookup probably works through ADL on the input type, but I'll confirm the SolveTurnInput and SolveFlopInput overloads are declared in a header that this file includes first.

Tests should pin that turn and flop inputs with mismatched weight lengths or bad ranges still give the same messages naming hero_range_weights and villain_range_weights.